Scrolling through a large thumbnail grid stalls when file names are long. Shortening each name to fit its cell, with trailing "...", seems to take far too long. The result should stay the same: the longest start of the name that fits with the dots, and at least one character. Only the speed should change.

Today ThumbnailGridLayout::elided first returns the text unchanged if m_measure says it fits. Otherwise it copies the whole text and chops one character at a time, measuring kept plus "..." each round. It stops when that fits or when one character is left. For a long name in a narrow cell, that is one font measurement per dropped character, and it happens for every visible cell, so long lists stall. A measured width grows as characters are added, so I can halve instead. I keep fits at 1, since one character is always allowed even if it overflows, and tooLong at text.size() + 1. I measure the middle prefix with the dots and narrow the range until the two bounds are adjacent. That takes about log2 of the length in measurements and gives the same answer as the loop.

Edge cases: a single-character text that does not fit still returns that character plus the dots. If nothing fits, the floor of one still holds. Text that already fits never reaches the search. Nothing outside this function needs to change. A test should compare the result with the old chop-by-one result, using a stub measure, for several widths. It should include a width below the width of "x..." and one exactly at the boundary. It should also count m_measure calls on a long string to pin the logarithmic cost.